For a 1.1 LPC4320 image, the header dump comes out as two separate messages: the 1.0 rows under the banner, then an untitled continuation. It should be a single message under the "LPC4320 HDR" banner, so the header reads as one block and is not split in the log.

Today dump_header calls report_header_dump once with the banner and lpc4320_header_10_dump. For v11 it calls it a second time with an empty title and lpc4320_header_11_dump. Each call probably produces its own message, so a 1.1 header ends up as two entries in the capture. Anything after the first message then sees the continuation rows as an unrelated message. I want one call. I'll build a std::vector of layout::DumpRow from the 1.0 table and append the 1.1 rows when v11 is set, then pass the vector with the banner. That needs the <vector> include. I'm assuming report_header_dump takes a span-like view of rows, so a vector converts to it the way the arrays do; I should confirm that. I'll also check that an empty title has no special meaning in there that I'm giving up. I prefer this over adding a title-less append mode to report_header_dump, because that would touch shared code that other parts probably use. The 1.0 path gets the same rows and banner it has now.

The test for a 1.1 image in normal mode should check three things. The first message must start with the banner. It must contain a 1.0 row, "flash fw crc:". It must also contain a continuation row, "ahb sram 2 crc:", preceded by a newline. Together these show that both tables land in one message. The existing assertions about the messages after "Switch to Boot Loader" still hold.